The setup page derives a test's clock number from the X winding's vector group alone. The instrument is actually sent X's clock relative to H's, so the page can disagree with what is sent. The page should match what is sent, and should follow settings changed on another page.

Today UpdateDerived takes the clock straight from windings.Item(x).VectorGroup().Value(). That ignores the H winding's clock. The class that builds the test already has ClockToSend(h, x), which gives X's clock against H's, but it is private. So the setup frame cannot reach it and has its own simpler, different calculation. I could copy that calculation into the frame, but two copies would drift apart again. Instead I make ClockToSend public and document what it returns, then call FGlobal.ClockToSend(h, x) from the frame. The existing bounds check on h and x still guards the call, and the conNotSet handling for lv stays as it is.

The frame also needs to react to UM_SETTINGSCHANGED. It should reload its settings with FUpdating held true, so the reload does not write back, and then restore the previous FUpdating value. A test should fix H at a nonzero clock and check that the derived clock equals ClockToSend rather than X's raw vector group.